When a device on the line does not answer or answers wrongly, the tool gives no way to see what actually goes over the wire. Users want a `--trace` option that shows every request and reply frame, with its time, on standard error. This makes talking to a device something they can debug.

Today the line options pass through ResolveLine into LineSettings, and OpenPort only starts the instance. If that fails, it throws a Failure with kExitLine. Nothing records the frames exchanged, so a silent or garbled device is hard to diagnose. I plan to carry a trace flag from LineOptions through ResolveLine into LineSettings. Then, at the single point where the port is opened, I will start the wire trace before the instance starts, so the first request is already captured. Doing it in OpenPort rather than in each command keeps every command covered by one check.

I will guard the start with WireTraceOn() so that opening a second port, or reopening one, does not restart the trace. If StartWireTrace cannot trace the given port, I only Complain and go on, because a missing trace should not block real work. The message names the port through ShownPort. Tests should check that the flag reaches LineSettings and that an untraceable port gives the warning and still opens.